In the small OK/Cancela dialogs (TFilter and the dialogs built on it), Enter always acts as Tab. In the last field it just moves focus on, often onto the buttons, so the clerk has to press Enter again or reach for the mouse to confirm. The copy-number dialog of the cheques, which has a single field, makes this plain. Enter in the last field should press OK. Between fields it should still move to the next one. A disabled OK must not be triggered. Memos keep their own Enter.

Today Form::enterAsTab swallows Enter for the controls that don't keep it, then calls focusNextChild. It has no notion of where it sits in the dialog, so in the last input it just walks onto OK or Cancela or wraps around. I want a form to be able to name a button that Enter in its last field clicks, and TFilter should name B_OK. The alternative is default-button behaviour from a QDialog, but these forms are not QDialogs and already route keys through enterAsTab. Hooking in there keeps the memo and per-class exceptions intact, because those return before the key is cleared.

"Last field" needs care. I walk nextInFocusChain from the focused widget until I come back to it or reach the form itself, since a window's focus chain runs through the window. I skip widgets in other windows, hidden, disabled or non-tab-focusable ones, buttons, and widgets that only forward through a focus proxy. That last rule matters for composite editors like ui::SpinEdit, whose outer widget proxies to an inner line edit. If any real field remains, Enter still tabs. The button must also be enabled and visible to the form, so a disabled OK does nothing, and focus stays put after the click.

The TFilter header comment should mention the new Enter rule. A test should cover a TFilter subclass counting B_OKClick calls, with one field and with two, the last being a SpinEdit. It checks that Enter between fields moves focus without OK, that Enter in the last field clicks OK once and keeps focus, and that after disabling B_OK, Enter no longer counts.